CSelectPath and other dialogs pick their UI text with bare numeric IDs such as 60055, 60081, 60174, 60175 and 60176. The code is hard to read this way, and a wrong number is easy to miss. Every reference should use a descriptive name instead, and the text the user sees and hears must not change.

In CSelectPath, OnBrowse loads the folder-chooser title with LangString(60055). If that string is empty it logs and shows message 60081. accept() shows 60176 when the path is empty. It asks 60174 before creating a missing folder and shows 60175 when mkpath fails. Nothing in these calls says what each number means, and the same IDs appear elsewhere: CRavikaView::OnArchive uses 60055 and 60081 too. I'm replacing every literal with a named constant, such as kStrChooseFolder, kStrLangTextMissing, kStrFolderNameMissing, kStrCreateFolder and kStrFolderNotCreated, across the views, message box, about dialog and app code.

Each constant has to keep the exact value of the literal it replaces, so behaviour stays the same. The empty-title check and the setCurrent/mkpath flow stay as they are. I also need to confirm that the header defining these constants is included here, because the change to this file adds no include of its own. The bare speech priorities (100, 190, 191) get the same treatment through speech_priority.h in the files that call SpeakQ or SpeakText. A test should pin each named constant to its old numeric value.